When a close-up is open, the room left behind it (its hub) is still drawn. That room still sets the mouse mode for its own rectangle, so the mode flips back and the pointer is warped on every frame. A room that has been left and is still drawn should leave the mouse mode alone.

Right now a room's Render chooses the mouse mode from whether the cursor is inside its rectangle, tracked by m_bSharedMouseInside, and it switches the input server's exclusivity when a crossing happens. That works for the room being played. The hub behind a close-up is different. After Leave it goes to Idle but it is still rendered. Its rectangle differs from the close-up's, so it keeps deciding the mode again, undoing the played room's choice and warping the pointer every frame. The fix I want is for Render to choose the mode only while the room is the one being played, so not while it is Idle. I don't want to stop drawing the left room, because it has to show behind the close-up.

The test puts the hall in the "outside" state and calls Leave, then asserts the state is Idle. It then moves the cursor across several x positions, including crossings back and forth, and renders each time. inputServer->nonExclusive must stay true throughout. The existing crossing test still has to pass for the played room.